The folder-path tests assume Unix. The normalisation cases are written with '/' and are compared literally, so on Windows they check the wrong separator. The drive test asserts nothing at all on Windows. This is part of getting the whole test suite to run and mean something on Windows, not only to compile there. Each test should check the behaviour of the platform it runs on: Windows drive letters and UNC shares, and Windows separators in normalised paths. The Unix expectations should stay as they are.

Today NormalizeFolderPath is checked against a table of cases such as "//pics///new" turning into "/pics/new/", and each case is compared byte for byte. That only holds where the separator is '/'. The drive test body sits entirely inside #ifndef _WIN32, so on Windows it passes while checking nothing. I want one table that works everywhere. So I keep the cases written with '/' because that is readable, and map both input and expected output through a small lambda that replaces '/' with FolderSeparator(). The alternative would be a second, Windows-only table, and the two would drift apart. Cases like "   " and "" have no slashes and pass through the lambda unchanged, which is what I want.

For drives I split the test with #ifdef _WIN32 and rename it to say it covers both platforms. On Windows it should pin down the following. DrivePart of "C:\pics\x" is "C:". A UNC path gives "\\server\share". A bare "\\server" comes back whole. A relative path gives "". DriveExists accepts "C:" and lower-case "c:" and rejects "1:". The Unix branch keeps its checks for "/", relative paths and "Q:". The empty-drive check holds on both platforms, so I move DriveExists("") out of the Unix branch to run everywhere. I include <algorithm> for std::replace.

The same effort touches other tests. A shared testsupport::ScopedEnv replaces the file-local one and the raw setenv/unsetenv calls. The per-user folder variable becomes APPDATA on Windows. The settings tests expect CRLF for new files on Windows, a run hint is built with FolderSeparator() instead of a literal '/', and the symlink test skips when links cannot be made.